Output files such as results are written in place today. A reader or a crash can catch a half-written file, and a link under that name gets written through. Each file should be replaced in one step, so a reader sees either the old copy or the new one.

Right now the file utilities have write_all, read_all and close_descriptors_from, but nothing for putting a whole file in place in one step. Callers that write results probably open the target and write straight into it. I want a helper beside write_all: it writes to path plus ".new", then renames that over path. Rename within one directory is atomic, so a reader never sees a partial file. Opening the new file with O_NOFOLLOW keeps a link planted under that name from being followed, and O_CLOEXEC keeps it out of the children we spawn.

I close the descriptor myself and not through a Descriptor wrapper, because a failed close can mean the bytes never landed, and that must count as failure. If open, write, close or rename fails, the error reads "cannot write PATH: " plus strerror(errno), which needs cstring, and I unlink the temporary file so nothing is left behind. Callers still need a look to move onto this. A test should check that the target holds the new bytes and that no ".new" file remains.